The controls module publishes and registers only the button classes today. The indicator controls and the image control are not available to streamed forms, and the image viewer's cursors are never loaded. These controls should be registered with the rest, and their cursors should be loaded and freed along with the module, so forms that use them can load and work.

Right now PublishedClasses collects only what AddButtonClasses provides. StartControlsModule registers that list the first time it is called, counted by g_startCount, and StopControlsModule unregisters it on the last stop. Both functions carry a comment saying where the controls' cursors belong, but neither does anything with cursors yet. Any form that streams an indicator control or an image control would therefore fail to find its class by name. I'm adding AddIndicatorClasses, from IndicatorControls.h, to the same list, so registration and unregistration stay symmetric through the one function. I'm also calling LoadImageViewerCursors after the classes are registered and FreeImageViewerCursors before they are unregistered, so the order matches the existing comments. Both calls sit inside the counted guard, which means nested starts load the cursors only once.

I also need FSImage.h for the cursor functions. Whether AddIndicatorClasses might add a class that the button list already holds still needs a look, because a duplicate could make RegisterClass complain. A test should start the module, check that the indicator classes resolve by name, then stop it and check that they no longer resolve. It should also cover a start/start/stop sequence and confirm the cursors stay loaded until the final stop.